Reaction times in the take history are measured from the tick that reveals the last byte of the poem's printed deciding syllables. That ignores earlier readings in the same game, so a poem that is decided sooner by sound gets a late reference point. Times should count from the tick at which the poem is decided by sound given the readings so far, the same tick the mark beside the verse shows. Each take should record that its deciding point is the spoken one.

Right now BtnStartClick starts readingClock_ with the byte length of game_.reading().Kimariji.view() as the deciding tick, and the existing test expects t.deciding to be "spelled". That fixed spelling does not reflect what the player can actually hear. Once earlier poems have been read, the point at which the sound rules out the rest can move, and the mark beside the verse already follows that point. The game object probably knows this already, so I will take the tick from game_.decidedTick() rather than working it out in the widget. That keeps the clock and the mark reading from one source.

In recordTake, t.deciding becomes "spoken". sinceStart and the timeout handling do not change. The history test should expect "spoken". For poem 1 read first, the sound "あきの" still falls on tick 6, so the existing ticks and ms cases should hold. I still need to check decidedTick's definition and add a case where an earlier reading moves the deciding tick.